Packing a folder into an archive currently builds the whole thing in memory: every file's bytes, the compressed streams, the directory, then a plain copy and a scrambled copy of the full archive. Large folders therefore need several times their size in RAM. Nothing checks the format's 2 GiB size limit, so an oversized archive silently gets truncated offsets. I want pack_archive to write the archive to disk one file at a time and to fail cleanly, with a readable reason, when the result would pass the limit. The in-memory writer used by tests must still produce the same bytes.

Today WriteArchive walks the items into a tree of Node, each item's node holding a pointer back to its WriterItem. It lays folders out breadth-first and fills four vectors for names, entries, the folder table and data, compressing each file on the way. It then concatenates header, directory and data into plain and scrambles a copy of all of it with ScrambleArchive. Everything lives in memory at once, and with a plain copy and a scrambled copy, the peak is at least twice the archive. Offsets are blindly cast to uint32_t, so nothing stops an archive past the format's limit. Bad input is reported by throwing, which suits tests but is awkward for a tool that should print a reason and exit.

The layout already has the property a streaming writer needs. The directory's size depends only on the names, the number of entries (times the version's entry size) and the number of folders, never on the data. So I can split writing into phases. PlanArchive builds the tree, assigns folder, entry and name offsets, and fixes directorySize and dataOffset up front. When the directory comes first, the data area starts right after it. PutArchiveFile then compresses one file, records its offset and sizes on the node, and hands the scrambled bytes to a caller-supplied write function at their absolute position. FinishArchive builds the directory from the recorded nodes, writes it, and writes the header last at position 0. Scrambling works per byte position, so each piece can be scrambled independently at its own offset rather than over the whole buffer. For that reason KeyFor comes out of ScrambleArchive so the key is built once per archive.

The node can no longer point at a WriterItem, because in streaming use the items' data is not kept around. It has to carry created, lastWritten, the compress decision (only when version is 2 or more), a parent pointer and the data fields itself. The parent pointer also replaces the nested search for a folder's parent. Since the archive object owns the root through a unique_ptr, the node type has to be complete where the archive's constructor and destructor are defined. That is why those are out of line here. The header needs the StreamingArchive declaration, the write-function type, and probably <memory> and <map>.

Files must reach the data area in the same order as before, so I record fileOrder as the breadth-first traversal of file children mapped back to item indices. The caller feeds data in that order. After compressing, I release the caller's buffer when the stream is used, so only one copy stays alive. Each write point checks the limit first: the name table while it grows, header plus directory at planning, each file's end position, and the directory's end at finish. Each check sets failure to a message naming the limit and returns false instead of throwing.

WriteArchive stays as a thin wrapper for tests. It collects writes into a byte vector, throws invalid_argument on planning failures and length_error on limit failures, and recovers plain by scrambling the collected bytes again, as the scrambling is symmetric. entryOffsets and folderOffsets are rebuilt from the nodes, adding fileTableOffset as before. The pack tool then streams into a temporary file and renames it over the target once it is complete.

Tests should pin down that WriteArchive's bytes, plain, header and offset maps match the old output for both directory placements, every version, compressed and stored files, nested folders and the second key. They should also check that an empty path or a bad version still throws, and that crossing the limit fails with the limit message.